When a user drops a file with ordinary permissions (for example rw-r--r--) into their already-private data folder or one of its subfolders, opening the folder warns that group or others could read it. That warning is false: the folder around the file already kept others out. The file should be tightened silently, and the message should stay empty.

Right now `PosixFolderOps::makePrivate` tightens the folder and then walks it with a recursive directory iterator. It passes the same `tightened` flag to every `tighten` call. So any entry inside that still has group or other bits sets the flag, even when the folder itself was already closed. The caller then reports the folder as having been readable by others. That is wrong, because nobody else could get through the private folder to reach the file. I still want every entry tightened, so I'll keep the walk. The only change is that the flag reports the folder alone, and the entries inside get a throwaway local `inside` flag. I also need to update the interface comment on `makePrivate` so it says `tightened` now refers only to the folder.

For the test, I'll extend the existing private-folder test. I'll write a file at the top level and another in a nested `DataFiles` folder, and give each owner read/write plus group and other read. Then I'll open again and check two things: the message stays empty, and the file's mode ends up owner read/write only.